The startup tests borrow their fake clock and scripted dialog runner from the detector-change test fixture header. On top of that, several test files each define their own near-identical fake clock. Test doubles should live in one shared support place, so tests stop depending on unrelated fixtures and stop duplicating fakes.

Right now the startup test includes the detector-change fixture header only to pull in change_test::PauseRecordingClock and change_test::PlayedDialogs through using-declarations. That couples two unrelated suites. The line-port tests also carry a private FakeClock that counts sleeps, while PauseRecordingClock records each pause and advances its time by it. These are two clocks doing nearly the same job. I want a single clock in the support folder that keeps the list of pauses and exposes its current time as now, alongside a shared PlayedDialogs. Every suite can then include those headers directly.

In the startup test I swap the fixture include for the two support headers and drop the using-declarations. The member becomes FakeClock clock, and PlayedDialogs dialogs stays as it is. The change fixture gets the same treatment. The line-port pacing test now counts sleeps with pauses.size(), and I add a check that every pause there is exactly 1 ms, which makes sure nothing was lost in the merge. I still need to check that no remaining tests read the old sleeps field.